The launcher reaches each payload entry by its full path under the run directory and keeps a heap record of every directory it has made for entries. Unpacking should instead be anchored to the run directory it actually created, reaching entries from there one directory at a time. The number of open descriptors must stay small and fixed whatever the tree's depth: a payload with a forty-level tree must unpack and run under an open-file limit of twelve. The launcher tests must follow the calls the unpacking now makes, so that each injected fault still hits the same step.

Today the unpacking opens each entry with fopen on a full path, makes subdirectories with mkdir, and makes links with symlink. Directories it creates are remembered in heap copies, which is why a test exists where the first malloc after the run directory's mkdir fails and the run still succeeds. The other side of the work already has the new pieces: the run tree keeps a descriptor for the run directory, openEntryParent walks down from it one component at a time with openat, and a single cached parent is kept for the next entry. The tests in this file still name the old calls, so their fault specifications would now miss.

I am updating the fault specs to match. Opening the main file becomes "openat:EACCES:0:1", the link becomes "symlinkat:EPERM", and the subdirectory case becomes "mkdirat:EACCES". The old subdirectory spec skipped one mkdir because the run directory itself was the first. The run directory is still made with plain mkdir in createRunTree, and so are any missing ancestors. So every mkdirat belongs to an entry, and failing all of them is the right match. The expected messages stay the same, including "failed to open '<rd>/sub/file' for writing". The user-facing text should not depend on which call failed underneath.

The fstat cases need more care. createRunTree now calls fstat on the run directory's descriptor to record its device and inode, so counting fstat calls from the start would hit that call instead of the entry's mode check. I anchor them with after=fdopen, on the reading that the entry's stream is now made from an openat descriptor by fdopen. The zeroth and first fstat after that point are then the main file's and a later entry's, as before. The fchmod specs are left alone, since nothing new calls fchmod earlier.

The malloc test goes. It exists only because directory records lived on the heap, and the walk from the tree's descriptor probably has no such allocation left to fail. Keeping it with an "after=mkdir" anchor would pass for the wrong reason or fail to count. In its place I want a test for what the new design promises: a bounded number of descriptors. The walk holds the tree, the last parent and the file being written, and the removal holds two levels. That is why the top-level entry borrows the tree's descriptor instead of dup'ing it.

The new test builds a path forty levels deep out of d0/d1/d2 components, so names repeat at different depths. It writes "a" at the bottom, then "top" at the root, then "b" at the bottom again. This order makes the cached parent move back up to the tree and then walk all the way down a second time, with the borrowed descriptor in between. The test runs the launcher under prlimit with a limit of twelve and skips when prlimit isn't installed. It checks exit code 0, an empty stderr, the report's sizes for both deep files (1 and 2 bytes, so they can't be confused), and that nothing is left in the temp directory, which also exercises the descriptor-based removal at depth.

The other suites need the same kind of update: the removal faults move to unlinkat, unlinkat-dir and getdents64, and the strace check looks for the unlinkat call that removes the run directory with AT_REMOVEDIR. Those belong with this change, not as follow-ups.